The page-driven WebSocket tests decide a wait has failed after a fixed number of frames. The socket's thread and the test server run at their own pace, so a slow machine can fail these tests spuriously. The waits should be bounded by real time instead, so the tests stay reliable.

Today stepUntil evaluates the condition in the page and steps the runtime once, up to 1000 times. Frames run back to back, so the whole wait can finish long before the socket's thread and the server have done their work. The limit depends on how fast frames go, not on how long the I/O really needs. That is the cause of the flakiness. I bound the loop by a steady_clock deadline of 60 seconds and sleep 1 ms after each step, so the frames don't spin hot while the other threads work. The limit is only a guard against a hang; a test that passes returns as soon as the condition is true.

Raising the iteration count would still tie the limit to CPU speed, so a time bound is the better fix. The events helper in the other test uses the same 60-second bound, so both suites behave alike. I also need the chrono and thread headers.